When solves run in parallel, a process forked while another thread is solving with compiled callbacks (no interpreter lock held) can hang forever in the child. Ipopt's own lock on MUMPS may have been held by that thread, and nothing in the child frees it. The child should refuse to solve with a clear error that says what to do instead, not deadlock.

Today reset_turn_at_fork returns true at once when compat::parallel_solves holds, so no fork handler is registered in that mode. Only the turn-taking mode frees the turn in the child. With parallel solves, Ipopt guards MUMPS with a lock of its own. A run of compiled routines enters bundle.optimize without the interpreter lock, so another thread can fork while that lock is held. The child then blocks for good on its next solve, and also when it deletes a bundle, since the MUMPS teardown takes the same lock. Python-routine runs hold the interpreter lock inside the solver, and fork needs that lock, so they are never caught mid-solve. The lock belongs to Ipopt, so I cannot release it; I can only detect the state.

My plan is an RAII marker, UnlockedRun, around the run that has no interpreter lock. It keeps a global atomic count and a thread_local count. The handler is registered in both modes. In the child it sets a flag when the global count exceeds the forking thread's own count. That comparison matters because the forking thread's own runs cannot be mid-solve. solve checks the flag and raises a RuntimeError that points to "spawn" or "forkserver". delete_bundle leaks the bundle instead of deleting it. Tests should fork during a compiled-callback solve and expect the error in the child. They should also check that a fork during a Python-routine solve, or with no solve running, leaves the child usable. The header comments need rewording to say which mode does what.